Match phases are plain integers today. The phase observer receives two ints, and code that watches phases keeps them as ints, so any integer can pass for a phase and mixups are never caught by the compiler. The phases should become a real type of their own, used consistently by the observer and every caller, including the end-to-end main-loop test. Failure messages that print a phase should still be readable.

Right now MatchPhase is a namespace around an unnamed enum with an int base, so its values are ints. Match::phase() and the observer passed to set_phase_observer work in plain ints. The end-to-end test reflects this: it gathers phases into a std::set<int>, its observer takes (int, int), and it loops over play, shot_fired and wait_for_rest as ints. I want MatchPhase to be a scoped enum type. The spelling vo::MatchPhase::play stays the same, but ints and phases stop converting into each other without anyone noticing. Naming the enum inside the existing namespace would also give it a type, but the qualified names would get longer. Tests that alias the namespace with `namespace Phase =` switch to `using Phase =` instead.

In this test the set becomes std::set<vo::MatchPhase>, the observer takes two MatchPhase values, and the loop variable becomes MatchPhase. The built-in comparison on scoped enums is enough for the set's ordering. Two gtest messages still stream a phase: one prints `phase`, the other `match.phase()`. So the header probably needs to declare an output operator for MatchPhase, which would explain why it now includes iosfwd; I need to check that it exists. Anywhere a phase is passed to std::to_string, as in the soak helper, it needs an explicit cast to int. The test's check stays the same: those three phases are all observed, and the results screen is reached.